HitLines keeps its hit count and slot width as separate fields beside the slot storage. It needs hand-written move operations to keep them in step, so the count can drift from the stored data. The count should always reflect what is actually stored, with no behaviour change.

Today HitLines caches `slotSize_` from `slotSize()` in its constructor. It also tracks `count_` separately from `slots_`. The custom move constructor and move assignment exist only to carry those fields and zero `count_` in the source, and move assignment does not even copy `slotSize_`. The count is always the byte length of `slots_` divided by the slot width, so I derive `size()` from that. I have `slotSize()` return a function-local static `qsizetype`, computed once, and drop both members. The constructor and moves can then be defaulted, and a moved-from object reports whatever its moved-from vector holds, which in practice is empty.

In `append`, the index pushed into `order_` must be taken before `slots_` grows, because `size()` now reads the buffer. `toList` and `reserve` switch to `size()` and `slotSize()`. Tests should check `size()` after appends, after `clear()`, on both sides of a move, and that indices appended after a sort still land correctly.